An operation running on an NSOperationQueue should be able to delete the queue that runs it, for example when an owner tears itself down from inside its own work. Operations already queued behind it should still run, and nothing should crash or hang. Today this is not guaranteed.

The case I want covered is self-destruction: a serial queue (max concurrent count 1) whose running block calls delete on its own queue while a second operation waits behind it. The queue's destructor probably joins or waits on its workers, and a worker running that destructor may end up waiting on itself. If the destructor instead drops pending work, the queued block never runs. I need to check how the destructor and the worker loop share state. A likely fix is to detect that the destructor runs on one of the queue's own threads and detach rather than join, while pending operations still drain without touching freed members.

The test pins this down. The first block spins until both operations are added, so the second one is queued before the delete. The main RunLoop then waits up to 5 via runUntil for both flags, `destroyed` and `laterRan`, and the failure message reports each flag. A hang or crash fails the test instead of passing silently.